Today the settings window accepts any text for the mail security and stores it as typed. A value that is not one of the known names, such as "STARTTLS" in capitals, quietly ends up as plain, unprotected SMTP, and nothing tells the user. The window also offers "none" when nothing is stored, which no longer matches the agent's real default. An unknown mail security should never be stored from the window and should be reported in the mail status. When the window opens over an already-wrong stored value, it should show that value together with the error. The default shown should be the real one.

The constructor binds smtpSecurity with the same bindText helper as the server, port and user fields, using "none" as the fallback. Whatever the user types is written straight to defaultkey::smtpSecurity. The mail status on opening only reports agent.mailProblem() as "Notice mail not sent: …". A mistyped or wrongly cased name therefore goes into the settings unchecked, and the mail is later sent with no security at all. I want the window to use the same rule as the command line, which now fails with "the mail security … is not one of none, starttls, tls". So I check each edit with vpn::smtpSecurityProblem rather than keep a second list of names here.

A general validating version of bindText would be more than this field needs. Instead I give security its own binding. It shows the stored string, falling back to defaultkey::kDefaultSmtpSecurity, and listens for edits. An edit with a problem only sets mailStatus to "Mail security not changed: <problem>." and stores nothing. A good value is stored. The status is cleared only if it carries that refusal prefix, so a "Notice mail not sent" message is not wiped by an unrelated edit. On opening, agent.mailSettingsProblem() comes first. If it is non-empty, the refusal text is shown in place of the notice-mail message. The listener joins m_listeners like the others, so the destructor detaches it.

Tests should cover several things. A hand-written "STARTTLS" makes the command fail with no mail sent and the address left unstored. The window then shows "STARTTLS" and the refusal. Typing "tls" stores it and clears the status, and typing "ssl" keeps "tls" stored and shows the error. A later check mails with Tls. The existing window test now expects "starttls" when nothing is stored.